All user-facing messages currently sit in one shared catalog that every part of the program uses: the command-line front end, the Qt interface and the file-reading and file-writing code. The catalog has become hard to manage, and it couples the layers to one another. I want the persistence messages to belong to the persistence code. That covers XML reading and writing, CSV list parsing and configuration loading. The command-line and UI messages should likewise belong to their own layers. Every message a user sees must keep exactly the same wording and placeholders as it has today.

In this file, `ReadXmlFile` reports each failure through a local `fail` lambda. The lambda takes a `Msg`, formats it with `Text` using the path plus up to three more details, stores the result in `error` and returns false. The failures it reports include a file that is not a file, an open error, an oversized file, a read error, an empty file, a NUL byte, bad UTF-8, bad GB2312, excessive depth, too many attributes, malformed XML, a bad character reference and content that cannot be stored back. `WriteXmlFile` sets `error` directly from `Text(Msg::FileCannotEncode, ...)`, and from a ternary that picks `FileChangedOnDisk` or `FileCannotWrite`. All of these keys come from the one shared enum.

The need is organisational. The single `Msg` enum has grown to hold keys for every layer, so persistence, CLI and UI code all depend on one list. I am moving the persistence keys into a catalog owned by the persistence layer and including its header here. The same move happens in the CSV list parser and the configuration loader, and the CLI and UI layers get their own catalogs in parallel. The formatting call keeps the name `Text`. It probably needs an overload that accepts the new enum; I should confirm that the new header supplies one that renders the same strings.

One key here, `FileNotAFile`, stays in the shared `Msg` catalog. I still need to check where else it is used; it may be shared with code outside persistence. Because of that key, `fail` now receives two different enum types. I could write two lambdas, add an explicit overload set, or cast one enum to the other. Instead I make the lambda's message parameter `auto`. That keeps a single helper with the same default arguments and passes whatever key it gets straight to the matching `Text` overload. It adds no conversions between catalogs, which would defeat the point of separating them.

I need to watch the `WriteXmlFile` ternary. Both branches must have the same type, so `FileChangedOnDisk` and `FileCannotWrite` both have to move together. If only one moved, the expression would not compile. The other calls are plain substitutions. Several long calls wrap differently, but their arguments stay in the same order: offset, line and tag for GB2312; description and row for bad XML; line, tag and limit for crowded attributes. The placeholder positions in each message therefore still match the details passed in.

Outside this file, the CSV parser's `ListUtf16`, `ListNulByte`, `ListBadEncoding` and `ListBadQuote` keys move the same way. So do the configuration loader's `FileLacks`, `FileIncomplete`, `FileNoRoot`, `FileNoProduct` and `FileBadNumber`. The CLI's `CliFileNotFound` and related keys go to the CLI catalog, and `ProbeImageOwner` goes to the UI catalog. Each of those files needs its new include. The entries must also leave the shared catalog, or both catalogs will hold duplicate text that can drift apart.

Tests should check that every failure path produces exactly the same message text as before. The cases are a directory path, an unopenable path, an empty file, a file containing NUL, bad UTF-8 with and without a BOM, bad GB2312 with its offset, line and tag, over-deep and over-attributed XML, malformed XML with its row, a bad character reference, an encode failure on write, and a file changed on disk. `FileNotAFile` deserves its own check, since it now goes through the old catalog while its neighbours use the new one.